When a track file ends before its last point, the warning that the missing bytes read as 0xFF comes after all the filler entries for the absent records. A reader who stops at the first lines never sees it. The warning should come first, as soon as the short end is known.

Right now, once the track parses, the code fills the listing with one entry for each record from feed.written_ up to track.PointCount(). Only after that does it check track.Truncated() and call diagnostics_.SayAbout with the warning about 0xFF bytes. A badly cut file, possibly one that stops right after its signature, gets nearly its whole listing from those filler entries. So the warning sits behind a long run of points that the file never held. I'll move the truncation check ahead of the loop so the diagnostic goes out first, and leave the loop itself alone. Appending the filler records is still needed, because the listing has to show every point the header promises.

I'm not changing the wording of the warning or the true return. The order matters if diagnostics and listing entries land in one shared stream, and that still needs a look. A test should load a file cut short after its signature and check two things: the truncation message appears before the first filler entry, and the entry count still matches PointCount().